The dialog template test fails whenever the main update dialog's size changes in the resource, even when the layout still works. It should check only what its name promises: at half height, exactly the part above the debug area shows, for every font size.

The test looks up the IDD_UPDATE_DIALOG template and asserts that it is exactly 215 wide and 257 high. It then checks that an unknown ID (999) throws std::out_of_range, and loops over three DialogBaseUnits sets, computing MainClientHeight(false, units) for each. Those literal dimensions only restate the resource. They say nothing about whether the half-height view cuts off at the debug area. So any cosmetic resize breaks the test while the behaviour under test still holds.

I could keep the literals and update them with every layout edit, but that adds upkeep and no coverage. I'll drop the two dimension assertions and keep the rest. The out_of_range check still guards the lookup. The loop over several base-unit sizes still pins the real property: the half-height client area ends flush with the region above the debug area. Because it runs at more than one font metric, rounding errors still show up. Other suites are being trimmed of tests too, including ones that check real behaviour such as the login watchdog, not only incidental details.